vemo-data and the main window each keep their own copy of two rules: how an error message is finished before it is shown (the added full stop), and how a German section selector, which shows an "A" before the motorway number, maps to the number the data rows hold. If these copies drift apart, the tool and the window will report errors or list sections differently for the same input. One shared definition of each rule is wanted, with output that stays the same for users.

Today this file has a private ReportText in its anonymous namespace. It appends "." unless the message is empty or its last byte, read as unsigned, has a code at most that of "." (so a message ending in "." or ")" is left alone). Both the stdout write-failure path and the vemo::Error catch use it. For the section command, the German branch drops the selector's first character whenever the selector is non-empty, whether or not that character is the "A". A comment explains why. The window probably carries the same knowledge on its own, and the header comments on the listing and index functions still speak of a literal "A".

I want a single ReportText in the vemo namespace, declared beside Error with a comment that states the exact rule. It takes a std::string_view so callers holding either kind of string can use it. Both call sites here then call vemo::ReportText, and the local copy goes away. For the selector, I use vemo::GermanMotorwayKey from Tariff.h instead of an inline substr. That way the prefix lives in one place, kGermanMotorwayPrefix, which the index builder also uses. One thing still needs a look: whether that function strips only a real prefix or always drops the first character. A selector that does not start with "A" could behave differently from now. The empty selector must still give an empty key.

Tests should pin down several cases. ReportText must return an empty message unchanged, add "." after a letter, and leave text ending in "." or in a lower code unchanged. It must also treat high Windows-1250 bytes as above ".". The section command should list the same rows for "A1" as before and handle an empty selector. The tool's write-error and Error outputs should keep their exact text.